eos_stable_phase returns wrong ln phi, and possibly the wrong phase label, when the feed composition does not sum to one, for example when mole numbers are passed. It should give the same result as for the same composition normalised to mole fractions, and its documentation should say so.

Right now eos_stable_phase hands z straight to Cubic::eval_stable. That routine probably assumes mole fractions. The mixture parameters from the mixing rules scale with the composition, so a feed that sums to, say, 2 gives a different cubic, different roots and wrong fugacity coefficients. I could require callers to normalise, but the function is a public entry point, so that is fragile. Instead I copy z into a local vector, divide by its sum, and evaluate on that. The caller's array stays untouched. A zero or negative sum would break this, so I still need to check whether check_state already rejects such feeds. I also update the header comment to say the feed is normalised.

While here, I find the gtol threshold in flash_tp_eos hard to read. It is negative and gets subtracted. I rename it to a positive gslack that is added, so the acceptance bound is g0 plus 1e-14 times (1 + |g0|), exactly as before. A test should check that eos_stable_phase gives identical lnphi and phase for z and for 2z, and that flash results do not change.